When the host can no longer be sure what the synthesizer behind the output was given, the next restore or release currently resends every controller, bend and pressure on every channel. On a synthesizer that is still being driven, this pulls channels nobody touched to a centred bend, no pressure, or a zero controller. Only values given since the last let-go should be sent again.

Today `doubtSynth` marks every controller on every channel as `doubtful` and sets bend and pressure to -1 across the board. The next restore or release then treats all of them as values that must go out. The state already keeps a `touched` mark per key. It is set in `noteSent` and cleared in `forgetSynth`, so it already records what was given since the last let-go. Anything without a mark has been at rest on this side since that let-go, and resending it only injects values nobody set. So I want `doubtSynth` to doubt only the controllers, and the `bendKey` and `pressureKey` slots, whose `touched` mark is set. The alternative would be a separate "given since let-go" set, but that duplicates what `touched` already tracks.

Once doubt depends on `touched`, ordering matters. `noteSent` currently marks the key before it applies the value, and with relaxed stores. If a `forgetSynth` landed in between, a value could survive without its mark and never be doubted. I'll apply the value first and then mark it, and have `forgetSynth` clear the marks before it clears the values, using default (sequentially consistent) stores and loads on `touched`. I'll also update the header doc for `doubtSynth`.

The test sets a controller and bend on two channels, releases, forgets, sends new values, and then doubts. It should pin down that the restore resends the values given since the let-go and restores the older host-held ones. A second doubt followed by a release should release exactly those four values, and only once, without touching any other channel.